Start-up can only be watched or pointed at a different program file through hidden global hooks: a step observer and a program-file override. Tests set these hooks and must remember to clear them. The result is a single yes/no, so nothing reports which steps ran, which failed, or which window came up. Start-up should take the program file it works for and hand back a full account of the run, with no leftover global state between runs.

Today `Commands::Main()` returns only a bool, false when another copy is running. Everything else leaks out through side channels. `SetStartObserver` installs a `std::function` that each step reports to, "SingleInstance" included. `SetProgramFile` overrides the file whose folder and name place the settings and score table, and empty falls back to the running program's own path. Both are process-wide. A test that forgets to reset them affects the next one, and the main window can only be reached through `frmMain::current()`. I want `Main` to take the program file as an argument and return a report instead. The report holds `onlyCopy`, the list of (step name, done) pairs in run order, and the shown main window, which lives for the whole run. `InitPaths` takes the file too, and both halves return their own step lists so `Main` can join them. This keeps one source of truth and avoids global state, which a callback would still need. Callers decide the program file themselves, so `main` passes `QCoreApplication::applicationFilePath()` and tests pass a temp path.

Naming the list type `StartSteps` collides with the current function, so the table accessor becomes `StartStepTable` and its callers need updating. The `<functional>` include can go, and `frmMain` only needs a forward declaration. When another copy runs, `onlyCopy` stays false, the window stays null, and probably only the single-instance step is listed. Tests should pin the full step order, an empty failure set, and a non-null window. They should also check that a second start in the same process reports `onlyCopy` false.